New Game always gives the user White (red, first to move). There is no simple way to start a fresh game as Black from the usual starting position with the computer moving first. Players want a "New Game As White/Black" choice that New Game keeps using. The choice should also be remembered between runs with the other menu options, so a player who prefers Black doesn't have to pick it every time.

The remembered-options test in this file checks that sounds, last-move marking, the move list, the thread count, the time limit and the level come back after a restart. The side the user plays isn't one of those options, because nothing stores it. I'm adding a playWhite field to GameOptions that defaults to true, so existing users still get White. The menu will offer two radio-style checks under New Game As, ID_PLAY_WHITE and ID_PLAY_BLACK. I'm putting this on the options rather than reusing Setup Board's Human Color and First To Go. Those arrange one position, while this should persist and drive every New Game.

In this file, ExpectDefaults should assert that playWhite is true. The restart test should choose ID_PLAY_BLACK before restarting, then check two things after the restart: the option comes back false, and the game actually started at launch has the user as Black (UserRed false). That second check matters because restoring the flag alone wouldn't prove the first game honours it. The loading and saving of options probably needs extending to the new field too.